The play queue has no notion of which item is currently on the air. Today an operator can delete the playing item, clear it away with the rest of the queue, or shuffle other items past it. Reordering is also limited to moving an item one step up. The queue should know which item is playing and keep that item in place until it has played: it cannot be removed from the list, cleared or moved, and nothing may be moved across it. Items should also move down, move to any position, and be reordered by dragging in the list. The playing item should be clearly marked in the list.

Right now PlayQueue keeps a plain list of items with ids. removeAt drops any valid index and emits removed. removeItem scans for the id and calls removeAt. moveUp swaps an item with the one above it and emits movedUp. clear empties everything. Nothing records what is playing, so no operation can protect it. The view mirrors movedUp by swapping text between rows, and that swapping approach will not extend to arbitrary moves.

I will add an on-air id, where 0 means none. That works because indexOf treats 0 as never present. setOnAir normalises an unknown id to 0 and emits onAirChanged only when the value really changes. User-facing operations then refuse to touch the on-air item. removeAt returns false for it. clear keeps just that one item. move(from, to) replaces moveUp and uses QList::move semantics. It rejects out-of-range indices and from == to, and it rejects any span whose inclusive range contains the on-air index. So the item neither moves nor gets passed. I am not just blocking moves of the on-air item itself, because moving something across it would change what plays next around it.

removeItem by id stays unrestricted. It is probably what runs when an item has finished playing. Both removal paths share a private takeAt. takeAt clears the on-air id and emits onAirChanged(0) when the removed item was the one playing, so the marker never dangles. removeAt and move now return bool so the view knows whether to update the selection.

In the view, the moved handler takes the row out and reinserts it, in both the visible list and the hidden key list. onAirChanged and rebuild repaint the marker: bold text, a play icon and a tooltip. moveSelectedUp and moveSelectedDown route through a single moveSelectedTo. Drag-and-drop uses InternalMove, but an event filter turns the drop into a queue move, so the widget never reorders rows itself. A drop position below the selection is reduced by one. Tests should cover these cases:
- removeAt and move refuse the on-air item and any span across it.
- clear keeps only the on-air item.
- removeItem on the on-air item resets the marker and emits onAirChanged(0).
- setOnAir with an unknown id yields 0.
- Moves in both directions match QList::move.